The runtime and the hosts still describe a running program with "project" and "form" vocabulary: the descriptor is a project, the window it opens is a form, and the check of the descriptor lives in a form contract. That wording reads like a design-time tool. It does not match what the code actually handles, which is one program with one main window. The wanted outcome is vocabulary that names a program and its window consistently across the runtime and both the Win32 and Qt hosts. Behaviour stays exactly as it is.

Today the Win32 host is built from a `runtime::ProjectDescriptor`. It keeps it as `project_`. It hands `project.form` to the window and to the field accessor, and it reads `project_.form.title` for the message box caption. `start` does the same, and on failure it reads `project.form.title` for the error box. The descriptor check, `checkDescriptor`, takes a `ProjectDescriptor`, and helpers like `findControl`, `tabOrder`, `firstFocus` and `creationOrder` take a `FormDefinition`, and they live in the form contract header. The Win32 window class is `FormWindow`, and the wide-string helpers come from a header called `WideText`. None of that is wrong in behaviour. The problem is only the names.

I rename the runtime side: the descriptor type becomes a program descriptor, its `form` member becomes `window`, the definition type becomes a window definition, and the contract header gets a window name. Doing only the hosts would leave the two vocabularies mixed. Keeping type aliases for the old names would let stale spellings live on. A clean rename that the compiler enforces catches every use. In this file that means the constructor parameter and member become `program`/`program_`, the window and fields get `program.window`, the titles come from `program.window.title`, and `start` takes and passes the program. The text header include moves to its new name, and the contract include is swapped in sorted position.

Other places have to follow. They include the Qt host's constructor, its `start`, its click-binding loop and its error box, and the contract source's `checkDescriptor`, which keeps its local `form` variable but types it as the window definition. They also include the renamed Win32 main window class and every other header, test or generator that still spells the old types or includes the old headers. Those still need a look, probably by a full build on both platforms. The error path in `start` is worth care. It reads the title from the descriptor argument, not from the host that failed to construct, and that has to stay true after the rename.

Tests should pin down that nothing moved in behaviour. `checkDescriptor` still rejects a startup object that is not the window and a click bound to a non-button. A start failure still prints the report line to stderr and uses the window title for the box.